The main-window link interface lives under tournaments and hands out the main window's raw current-tournament label, so screens and tests depend on a widget. Moving it into the shell and letting callers pass only the tournament name keeps screens decoupled from the main window's layout.

Today MainWindowLink sits in the tournaments folder. Its lblCurrentTournament() returns the QLabel itself, and callers set the text on it directly. The test's FakeMainWindow follows that shape: it owns a QLabel and returns a pointer to it, and the tests presumably read that label to check what the tournament screen displayed. Exposing the widget ties every caller to frmMain's internals. The header's new location under shell also sets it beside tournamentcontext rather than inside one feature area.

I am replacing the getter with ShowCurrentTournament(const QString& name). The main window prepends a blank to the name, and I want the fake to do the same, so it sets label to a space plus the name. That way existing assertions on the label text still hold. The includes in the test, frmMain and frmTournament move to shell/mainwindowlink.h. Any other caller of lblCurrentTournament() probably needs a look. A test should check that the label reads the leading space followed by the tournament name after a tournament is chosen.